The main-window tests still read and write the program's settings and translated messages through process-wide global objects. Program state is moving out of globals and into a context that each main window owns, so these tests can no longer rely on shared state that every window and test happens to see. The tests should check the same things as before: port name, language index and name, help file location, translated captions and exit prompt. They should do it through the state of the window under test, so they keep working and stay meaningful once the globals are gone.

Right now the main-window tests use gSettings and gLanguage directly. They set PortName before running the communication-port and radio-information commands. They check LanguageIndex and LanguageName after the language setup dialog, and they set HelpName and LanguageName and read ProgramDir for the help tests. They compare gLanguage strings such as ExitProgram and Caution against the expected translations, and use HelpTitle as a window title. All of that assumes a single shared settings object and a single shared message catalogue that the form under test also reads.

The need comes from the wider move away from globals. Settings and the catalogue now live in a context owned by the window. The neighbouring test files already drop Globals.h. Their StartRadio helpers take a ProgramSettings reference instead of writing gSettings.PortName. ReadProgramFolder replaces InitDataModule, and ApplyToolkitLanguage is called on the form. This file has to follow, or it stops compiling once the globals are removed.

The rig's accessors are the natural way through. AppSettings() and Messages() already appear in the other tests, and Context().Catalogue is used there for TranslateForm, so I use the same accessors instead of reaching into frm by hand at every site. One test differs: the start-up test that reports an unusable file works on its own `window` rather than the rig's `frm`. Its Caution check has to read that window's catalogue, through window->Context().Catalogue.Messages(). A rig-level Messages() there could check the wrong context and pass or fail for the wrong reason.

A few points need care. These tests write a setting and then run a command, for example setting PortName to COM7 or to the simulator's device path before DoCommand. That only works if AppSettings() returns a reference into the very context frm reads, not a copy or a second instance. Likewise, after LanguageSetup switches to Deutsch, Messages().ExitProgram has to show the reloaded text, so Messages() must return a live view of the catalogue, not a snapshot taken at start-up. The help test uses Messages().HelpTitle as a window title so the form can find an open help window. That only holds if the form looks the title up in the same catalogue. The help tests also build the expected path from ProgramDir, so that has to be the folder the rig gave the window.

Other things to check: this file's own include of Globals.h can probably go as well, but that needs a look at what else in the file still uses it. I also need to check that the rig's Start() sets up the context that AppSettings() and Messages() reach, for every test that uses them.

The assertions themselves keep their expected values: "Port: COM2", "Programm beenden?", "Deutsch", KX_English.html under the program folder, and language index 0 for the about box. So the tests go on pinning the same behaviour. What they add is the check that the form acts on the settings and catalogue of its own context. The most telling cases are the ones that write through the accessor before a command runs and read the result afterwards. Those fail if the accessor and the form point at different state.